The font test on the window's controls checks each font's character set and rendering quality as well as its face, size and weight. Those two fields are internal choices that a user never notices. The test should check only what a user actually sees, so it stops failing when those choices change.

Today ControlsCarryTheirFonts walks the list of controls (location, status, run-after and the others). For each one it reads back the font's LOGFONT and expects a fixed lfHeight and lfWeight, lfCharSet equal to GB2312_CHARSET, lfQuality equal to CLEARTYPE_QUALITY, and the face "Microsoft YaHei UI". Only the face, the size and the bold title are visible to a user. The character set and quality are creation details, and pinning them makes the test describe how the fonts are built instead of how the window looks. The other setup tests are moving the same way. The controls test now checks tab stops and meaningful style bits rather than whole style words. The texts test checks shape rather than an exact copy of each message.

So I drop the lfCharSet and lfQuality expectations and keep height, weight and face name per control. The title's separate check stays, and nothing else in the loop changes. I add a short comment above the test saying what it covers: the face, its size and the bold title. It also notes that the bar keeps the system's font. The test should still fail if a control loses its face, size or weight.